When keyboard focus is in the memo-name field, screen readers do not announce the field as "メモ名". Focus lands on the text box inside the combo box, which has no name of its own. Users need the field identified wherever focus sits in it.

At the moment only Combo1 itself receives the accessible name "メモ名". Combo1 is probably editable, so keyboard focus actually rests on its embedded line edit, and that child gets a default accessible interface with an empty name. Assistive technology announces the focused object, so the name on the parent is never read and the field is effectively unlabelled while the user types. In NameBoxAccessible, the constructor registers editTextChanged(QString) as a controlling signal. As far as I can tell, that only sets up a relation and does not name the focused child. I drop it there so the combo's interface is plain again.

The fix is to give Combo1->lineEdit() the same accessible name, copied from Combo1->accessibleName() so there is one source for the text. This needs the QLineEdit include. lineEdit() returns null for a non-editable combo, so I need to confirm Combo1 is made editable before this point in the constructor. Any later setLineEdit call would replace the child and lose the name. A test should fetch the accessible interface of Combo1's line edit and check that its Name text is "メモ名". It should also check that the combo's Value still reports currentText().